The test support code keeps its own copies of the converter's naming rules: how a legacy name maps to its document name, and what counts as a temporary. Tests should check the converter against the rules it actually uses, so the two cannot drift apart unnoticed.

The test helpers define DocumentName, which replaces each ".cfg" in a path with ".xcf". They also define IsTemporary, which hand-matches ".cfg2xcf-", then digits, then ".tmp". Both duplicate knowledge the converter owns. If the converter's rule changes, these tests would keep agreeing with their own copy instead of catching the difference. So I am dropping both copies. IsTemporary will take the filename and call platform::IsTemporaryName. DocumentName will come from the shared contract/OutputName.h header.

The shared DocumentName probably takes a C string rather than a std::string, so each caller passes entry.first.c_str(), file.path.c_str() or path.c_str(). That means the kill test, the delete-phase test and the folder check each need the header and small call-site edits. While I'm in the delete-phase test, I'll move CountDeletePhase out of SetUp and into the one test that uses its result, under ASSERT_NO_FATAL_FAILURE. The kill test's name comparison then pins down that the reference names are exactly the left-alone files plus the document names the converter derives.